The satellite and transponder dialogs each carry their own copy of the same answer logic. Cancel gives nothing, and OK builds the value and reports a refusal. A refused form dropped by closing the window gives nothing. The two copies drift apart as the dialogs change. I want that behaviour written once and shared by both dialogs, with nothing the user sees changing.

Today SatelliteDialog and TransponderDialog both derive from BuiltWindow. Each holds its own Answered callback and connects signal_response to a private on_response. Both on_response functions do the same four things: Cancel answers std::nullopt; otherwise they build the value and pass it to answered_; on EditError they answer nullopt when the response is RESPONSE_DELETE_EVENT, else they call show_error. Each also overrides show_error with an identical show_message_async call. The only real difference is how the value is built: the satellite updates the spin button first, and the transponder marks invalid entries.

I would move this into a template base, FormDialog<T>. It owns Answered and wires the response through answer_on_response, and each dialog overrides only make_value, which may throw EditError. BuiltWindow::show_error would fall back to an async error dialog when there is no info bar, so the local overrides can go. The tests should pin down three things: Cancel yields nullopt, a refused OK keeps the dialog open and shows an error, and a refused close yields nullopt.